The animation window still shows all its text in Dutch, whatever language the user has chosen. This covers the window title, the "van"/"tot" column headers, the "heen en terug" and "herhaal" choices, the "duur heen" label, the key hint line, the "geen getal:" error and the start/pauze button. The other dialogs are being brought under the same translation scheme, so this window would be the odd one out. It should follow the selected language like the rest of the program. The Dutch wording must stay exactly as it is for Dutch users, and the translation files must be able to pick up every one of these strings.

Every piece of visible text in `MotionWindow` is a plain Dutch literal today. The constructor sets the title "animatie" and builds two blue labels, "van" and "tot". `buildControls` creates the radio buttons "heen en terug" and "herhaal", the "duur heen" label, and a message label that starts with `kKeysText`. `readRange` switches that message between `kKeysText` and "geen getal: " followed by whatever the user typed. `showPlayState` sets the play button to "pauze" or "start". None of this goes through any translation step, so a user who picks another language still sees Dutch in this one window.

The other dialogs are moving to one convention, and I want to use the same one here. Each string is marked with `QT_TRANSLATE_NOOP("quorvel", ...)` so the extraction tool finds it under the shared "quorvel" context. It is then passed through `shownText` from `common/Language.h` at the point where it is displayed. I prefer this to calling `tr()` on the dialog. `tr()` would file these strings under a per-class context, which the rest of the program does not use. It also cannot mark the namespace-scope constant `kKeysText`, which is plain constexpr data. With the no-op macro, the constant stays a `const char*` and the lookup happens later, when `shownText` is applied. `shownText` probably also takes the program's own language choice into account, which is a further reason to go through it rather than a translator call of my own.

`kKeysText` is used in two places: once when the message label is built and again when a valid number is typed in `readRange`. Both places need to wrap it in `shownText`, or the hint would fall back to Dutch after the first correct entry. The play button's text is picked with a ternary. Both branches have to be marked separately so extraction sees "pauze" and "start", and `shownText` is applied to the result of the choice. The error message should translate only the prefix "geen getal: ", trailing space included. The typed text is the user's own and gets appended unchanged afterwards.

Some things I leave alone on purpose. The constant names "a", "b" and "c" in `kNames` are symbols, not words. The " s" suffix on `sweepBox` is a unit. The initial "start" passed to `colouredButton` is overwritten by `showPlayState` through the translated path, although it may be worth a look later whether that call should be marked too. Strings set in the constructor are looked up once. If the language can change while the window exists, these labels would keep the old language until it is rebuilt. That is the same behaviour as the other dialogs under this scheme, so I am not handling it here.

This file needs the `common/Language.h` include. The rest is the same mechanical wrapping that is going into the domain, table, analysis, tangent, area, points and colour dialogs, and into the shared message constants such as `kEscCloses` and `kWriteError`. Once all the strings are marked, the translation sources have to be regenerated so the new entries under "quorvel" appear and can be filled in for each language.

A test should check three things. With Dutch selected, every label, the title, the hint and the button texts read exactly as before. With another language loaded, each of them comes out translated. After a bad entry, the message is the translated prefix followed by the raw field text. It should also confirm that toggling play swaps between the translated "pauze" and "start", and that a valid entry after an error brings back the translated key hint, not the Dutch one.